Parsing large directory listings spends more time than it should on per-entry work. The check that decides whether an entry's name is usable walks each name several times. It should make a single pass and accept and reject exactly the same names as today.

Today `isUsableName` rejects an empty name, "." and "..". It then scans the name once with `find_first_not_of(" \t")` to reject names that are only blanks, which is the padding when a line ends after its date. It then scans twice more, looking for '/' and for '\0'. On big listings that means three walks over every name, run for every entry. I want one loop that bails out on '/' or '\0' and notes whether any character is something other than a space or tab. I keep the explicit "." and ".." comparison, since those are cheap. I drop the separate empty check: an empty name never sets the flag, so it still comes back false.

This is purely a speed-up, so behaviour must not move. Tests should pin down that these are rejected: empty, spaces only, tabs only, mixed blanks, ".", "..", names containing '/', and names with an embedded NUL. They should also pin down that a name with leading or trailing blanks around real characters is accepted.